The main window's control panel is not wired up yet. Typing setpoints, toggling the output and the over-voltage and over-current protection switches, and pressing the Clear buttons do nothing. Nothing polls the instrument once a second while the output is on, so readings go stale and trips go unnoticed. The panel should drive the supply and keep monitoring it, as the operator expects.

Form1 currently builds the command link, the panel state logic, read-back, interface selection, the connector, shutdown and help. It also creates m_timer1 with a 1000 ms interval. No component owns setpoint entry, the output and protection switches, or the timer tick, and nothing connects the output, ovpen, ocpen, clearovp and clearocp controls. I want three owned parts, SetpointEntry, OutputSwitches and MonitoringLoop, built after ReadBack because they depend on the link, the panel states and the read-back. I'll add accessors for them so tests can drive a tick directly. A separate connectControlPanel keeps this wiring apart from the interface and command hookups. I'm not putting it all inside Form1 because the existing pattern is one small class per concern, and tests that run on a scripted port need those seams. I'll make timer1 precise so the once-a-second poll doesn't drift.

The Connector has to change with this. It needs the setpoints in its Parts, and it needs timer1 so it can restart monitoring after a connect. Tests should pin the exact command sequence of one tick. When :MEAS? times out, the display should keep its text. When :OUTP:STAT? times out, the tick should still send *CLS, stop the loop and show "Communication error". When :OUTP:STAT? returns a value that names no option, nothing should change. An over-current trip should skip the further queries and do a read-back.